Several launcher and settings sources no longer match what the project's formatter produces. Lines exceed the column limit, some are wrapped by hand in places the formatter would not choose, table initializers are laid out irregularly, and short `else` branches sit on their own line. Running the formatter on any of these files therefore produces unrelated whitespace churn alongside real edits, which makes reviews noisy and would trip any format check. The wanted outcome is that these files, the settings panel and its tests included, are exactly what the formatter emits, with no change in behaviour.

The settings panel code works, but its layout has drifted from the formatter's output. Some lines run past what looks like a 120-column limit. Examples are the `launcher_ui_settings_row_label` call in `draw_aspect_row` with its "Aspect ratio" fallback, the `button_row("Screen model", …)` line that calls `launcher_model_cycle_screen_kind`, and the `check_row("Rewind", …)` assignment. Other places are wrapped earlier than needed: the long `||` chain in `video_card_grows` leaves room at the end of several lines, and `kScaleChoices` is hand-split into two rows of eight. Both `quality_row` branches put a short `else` on its own line, and the `tip(...)` calls in `draw_compact_layout` tuck the trailing `true` onto the end of a string line.

Because nothing here is a logic problem, the right fix is to run the project's own formatter configuration over the affected files and accept its output. Hand-tweaking only the lines that look obviously too long would leave the file still disagreeing with the tool. The next person to format it would then produce the same churn. So I'd rather let the tool decide every line, including ones I wouldn't have touched myself.

Some results look odd, but they follow the configuration and I'll keep them as emitted. Short `else` statements join their keyword on one line, as in `else snprintf(...)`, which matches a setting allowing short if/else bodies on one line. The `true` argument to `tip` moves onto its own line once the adjacent strings are broken. `kScaleChoices` becomes an aligned grid of six per row, and the `||` chain is repacked to fill each line. None of this changes evaluation order, values or control flow. The `if`/`else` pairs keep the same bodies. The initializer keeps the same sixteen entries in the same order.

The same pass has to cover the neighbouring files that drifted the same way, or the tree stays inconsistent. In the renderer and handoff tests, the case tables get column alignment and the long lambda pairs get wrapped. In the model source, `launcher_model_quality_offered` collapses to a one-line body and the rewind depth statement wraps. In the bindings file, the hotkey name and default tables get aligned, and `char (*keys)[…]` becomes `char(*keys)[…]`. That last form looks unusual, but it is what the formatter emits for these declarations and it means the same thing, so I'll keep it rather than fight the tool. In the shortcut/key parsing file, the anonymous `ALIASES` struct is expanded and the label tables are re-wrapped. Other files may need the same treatment, and a full-tree formatter run should find them.

Among the edge cases, I need to check that no string literal was split or joined in a way that changes its contents. Concatenated literals such as the rewind and render-thread tips keep the same pieces, only regrouped across lines. The test tables must keep identical expected values: the window-size cases, the clamping cases like "scale 11" expecting 10, and the drawn-menu text list. A misplaced brace in an aggregate initializer would silently shift fields, so I'll compare entry order carefully.

For verification, there is no new behaviour to pin down. The existing suites, such as `Renderer`, `DrawnMenu` and `Handoff`, should pass unchanged, since they exercise exactly the tables being re-laid out. The meaningful new guard is a formatter dry run with warnings as errors over the source tree, which should come back clean. That keeps the drift from coming back unnoticed.